Some helpers in the macro editor accept parameters they never use and hide that with a `(void)param;` cast. `MacroListChanged` takes a route context, `MacroRecordingShell::StartRecording` takes a route host, and the step-row builder takes the list widget. Because of these signatures, readers believe the functions depend on the context, the host or the list, and every call site has to pass them along. The functions should ask only for what they actually use. Macro list refresh, recording and step rows must behave exactly as they do now.

`MacroListChanged` reloads the device's name lists through `holder.device->LoadNameLists()`. If there is a page, it also refreshes the key captions. It never touches the `RouteContext` it receives, and `(void)ctx;` exists only to stop the unused-parameter warning. `StartRecording` is the same case: it takes an `IRouteHost&`, casts it to void straight after the early-return guard, and then works only with the page's holder, the insert kind and the delay mode. In the step list, `MakeRow` takes the `QListWidget*` it will be placed into, builds the row widget, and discards the list pointer. In all three places the signature claims a dependency that does not exist.

A void cast is a good fit when an interface forces the parameter. None of these three is forced. `MacroListChanged` and `MakeRow` look like free helpers, probably file-local, and `StartRecording` is a plain member whose header declaration I control. The honest fix is to drop the parameter. I don't want to switch to an unnamed parameter or add `[[maybe_unused]]`: either one keeps the false dependency and the call-site noise and only moves the suppression somewhere else.

The call sites follow from that. `MacroListChanged(ctx, holder)` turns into `MacroListChanged(holder)` in four handlers: after a macro is added and saved, after a successful deletion, in the Renamed branch, and in the Imported branch. Those handlers still use `ctx` themselves, for `KeyPageMacroNames(ctx)` and `ctx.host.ShowNotice`, so their lambda signatures stay as they are. `StartRecording` is called from `RunMenuItem` and from the `kStartRecording` click route. `RunMenuItem` keeps its `IRouteHost& host` parameter, because dropping it is outside this task and the rest of its body may use it. The route lambda keeps passing `ctx.page`. The declaration in the `MacroRecordingShell` header has to change to match. While in that header I also want to fix the constructor comment: it mentions a `hookTarget` that is not a parameter, so it should say that the hook made by `factory` on the first recording sends its events to `window`, and that they come back through `OnHookMessage`. `AddRow` calls `MakeRow` and must switch to the nullary form. The row is still attached with `setItemWidget`, so ownership does not change.

Before editing I need to search the project for any other callers of `StartRecording`, such as tests or other shells, that pass a host. Any I find must lose that argument or the build will fail. The same goes for `MakeRow` or `MacroListChanged` if either turns out to be visible outside its file, though I expect both are internal.

On edge cases: behaviour should be identical because the removed parameters were never read. `StartRecording` still returns early when the page has no holder, when a recording is already running, or when no macro is selected. The ConstantTime branch stays untouched. `MacroListChanged` still handles a null `holder.page` through its existing check.

Since this is a pure signature cleanup, the main check is that the project compiles cleanly. If the build turns unused-parameter warnings into errors, it will also catch any leftover dead parameter. Existing tests around recording and the macro list should pass unchanged. If a test drives `StartRecording` directly, it should confirm that recording starts when a macro is selected and is refused when none is. It should also confirm that adding, deleting, renaming and importing a macro still refreshes the device name lists and the key page captions.